When the desktop's colour picker never answers, or the picker process goes away mid-pick, the colour form either waits forever or shows the same "desktop does not let programs read the screen" message as a real refusal. The user should be told which of these happened, and the wait should end.

Today ColorPicker::PickColor hands done a bare qint32, and -1 covers everything: no picker, a refusal, a cancel, a failure. Because of this, DesktopPick::answered can only show the one refusal sentence. The portal request also has no time limit and does not watch the portal, so a dead or stalled picker leaves the form asking forever. I am replacing the integer with a small Answer struct: an Outcome of Picked, Refused, Unanswered or PickerGone, plus the colour, which only matters when Picked. I prefer this to more negative sentinel values, because the struct makes every caller handle each case by name.

PickColor's signature changes, so every implementation and fake has to follow. The portal request needs a timeout that closes the request, and an owner-change watch that is set up before the question goes out. The form maps each outcome to its own notice, which fits in the space the refusal used before. Tests should check each notice. They should also check that a failure after an earlier pick leaves that pick on screen, and that a later successful pick restores the design hint.